Saving a setup list from the setup window rewrites the whole list in the settings file. When two clocks share that file, one clock's save drops setups the other has added or keeps setups it has removed. The list also has no upper bound, although its count is stored in 16 bits. A save that fails while the list is written can leave a new setup's section in the file that no list names. Saving should change only the names this window added or removed. A full list should refuse a new setup with a message and store nothing.

Today SaveSetupList copies every combo entry into `Setup0`… keys, sets `nbSetup` to `cmbSetup->count()`, adds `CurrSetup` when given, and writes it all with one writeSection on the settings section. Another clock's changes since this window loaded are overwritten. `m_setupCount` is a 16-bit value taken from an unchecked int, so a very long list would not fit in it. The main window is already moving the same way: it writes only the keys it changed and leaves other clocks' values alone.

I'll keep the names this window last listed in `m_listedNames`. On save I compare them with the combo's current items to get the removed and the added names. I pass both lists, plus `CurrSetup`, to the store's list change for `keys::setupList()`, which probably merges them into the list as the file holds it. The comparison uses QSet because lists can run to thousands of names, and a nested search over them would be quadratic. After a successful write, `m_listedNames` and `m_setupCount` take the new names. Wherever the list is first read, `m_listedNames` has to be filled too. I still need to find that place.

In cmdSave_Click, I move `listed` out of the try and check it first. An unlisted name on a combo already holding `keys::kMaxSetups` entries gets `setuptexts::kListFull` and an early return, before anything is written. `brandNew` moves out of the try as well, so the failure path can use it. When the list entry is taken back after an error, a brand-new setup's section is deleted as well. A failure in that delete is swallowed so the original error is still the one reported. One limit remains: the check counts this window's entries, not the file's, so another clock may have filled the list meanwhile. The store probably has to refuse that case itself.

Tests should cover these cases. A save on a full list shows the message and changes nothing. Two stores on one file each add a setup, and both names remain. A removal in one clock keeps the other clock's additions. A failed list write leaves no section behind for a new setup.